Building a large report in the grid control is slow. Each row appended at the end makes the table insert a row and announce every cell to its view separately, so a report of thousands of rows spends most of its time on change notices. Appending rows at the end should cost about the same as filling the table once, with one row insertion and one change notice for the batch. Everything that reads or shows the grid must behave exactly as now: row counts, cell texts, selection, clipboard text, header handling and inserts in the middle.

Today `AddItem` splits the row text on TAB and widens the column count if the row has more parts. It clamps the position against `Rows()` and then puts the row into the table straight away. A row placed in front of the single fixed row takes the header's place, and any other row becomes a table row. When a report is built, nearly every call appends at the end. Each append is a separate row insertion plus one item per cell, and the model tells the view about every one of them. That repeated signalling is the cost I want to remove.

My plan is to queue rows that land at the end, where position equals `Rows()` and is at or past `m_fixedRows`, as raw TAB-separated strings. The queue is then flushed into the table in one step. The flush calls `setRowCount` once, so the view gets a single row insertion. It then creates the items with the model's signals blocked and emits one `dataChanged` covering the new block, up to the widest row. If a caller already had the model's signals blocked, I restore that state and emit nothing. Other options the code suggests, such as a public begin/end batch call or using `setUpdatesEnabled`, would need every caller to change. They also would not stop the per-cell model signals. Deferring inside the control keeps the interface as it is.

The hard part is making sure nothing sees the table before the queue is flushed. `Rows()` has to count pending rows, so clamping and bounds checks stay correct without a flush. `AddItem` still widens the column count at once, using the number of TABs plus one, so `columnCount()` is right while rows wait. Every other entry point that reads or changes the table must flush first. That covers `SetRows`, `SetCols`, `SetFixedRows`, `TextMatrix`, `SetTextMatrix`, `RemoveItem`, `Clear`, `SetFormatString`, `SetRowHeight`, `ApplySelection` and `Clip`. It also covers `AddItem` itself when the row goes anywhere other than the end. For display, I override `event` and `viewportEvent` to flush, so paint, show and resize all see the full table. `TextMatrix` and `Clip` are const, so the flush is const too: the queue is `mutable` and the table is reached through a `const_cast`. The header needs the two protected overrides, the private flush and the queue member.

Edge cases. The flush splits with `tokenize` on TAB, so it has to give the same cells as the current `split`, including empty parts between TABs. An append while there are zero fixed rows at position 0 still counts as "at the end", because 0 is not less than `m_fixedRows`. A middle insert after queued rows has to flush first, so the new row ends up in the right place. I `std::exchange` the queue out before filling the table, so the `setRowCount` and `setItem` calls inside the flush cannot trigger it again. Whether anything else, such as sorting or item-change handlers, depends on per-cell signals still needs a look. Those signals are now skipped for the whole batch.

I reserve queue space on the first pending append. This is a small tweak that avoids early reallocations and does not change behaviour.

A test should append many rows and check `Rows()` and `TextMatrix` for the first, middle and last of them. It should insert a row in the middle after pending rows and check the order, and do the same in front of a fixed row. It should add a row with more cells than there are columns and check that `columnCount` grows. It should select a range that covers pending rows and compare `Clip`. It should call `RemoveItem` and `Clear` with rows still pending. Ideally it also uses a signal spy to check that the model emits one `rowsInserted` and one `dataChanged` for the batch.